Most widget tests start the program on a bare set of hooks: just the core's data modules plus a table-registration step. The real program does not start that way. It wires its payroll modules, pages and print commands first. As a result, the start-up tests exercise a program that no user ever runs. Tests should start and end the program with its real wiring, in one shared place, so that every test leaves the same clean state behind for the next.

Right now the shared start helper is passed whatever hooks each test builds. Most tests build a bare StartupHooks whose afterDataModules only calls Registruj_tabulky. On the closing side, endStartedProgram drops the firm, ends the program, destroys the main module, re-registers tables, clears the module registry and resets Parametre. One fixture already does the full thing by hand. Its startOn clears the registry and calls app::wireProgram. Its teardown closes the session, destroys every registered module, clears the payroll print command lists, unregisters the piece-work page and resets the payroll settings. Other tests keep their own DataModules holder. I want that fixture's two halves to become shared helpers, wiredHooks and endWiredDataSide, and every start-up test to call them.

endStartedProgram then ends the program and hands the rest to endWiredDataSide. One edge case remains. A test that still starts on core-only hooks never gets the main module into the registry, so destroyAll does not remove it. destroyDM therefore has to stay, but only when hasDM still reports a module. Registering the tables again after that leaves no stale table behind. The fixture that was open-coded, and the firm-admin test that builds its hooks through ProgramRegisters, should both call endWiredDataSide. A test should pin down that consecutive starts in one process each find a clean registry and default parameters.